When the largest existing member number is 99999, proposing the next member number wraps around: it comes out as "00000" and collides with or confuses member records. Once the five-digit range is used up, the user should get a plain refusal rather than a bogus number.

Today proposeNumber takes the largest numeric D_NO among DISTRIBU rows with D_GUBUN above '0', or 10000 when there is none, and adds one. It then returns QString::number(next).right(5). Inside the range, right(5) changes nothing. At 99999, though, next is 100000, and keeping the last five characters gives "00000". That is a silent wraparound. I don't want to widen the number either, because member numbers are meant to be five digits. So the right behaviour is to refuse.

When next passes 99999, I'll throw SaveRefused with a Korean message saying the member numbers up to 99999 are all used. Otherwise I return the full number. Since next is capped at 99999, it never has more than five digits, so right(5) no longer does anything and can go. Callers probably already handle SaveRefused from the save paths, but the callers of proposeNumber still need a check that it surfaces cleanly there too.

A test should check three things. A normal proposal has five characters. After a '99999' row is inserted inside a transaction, the call throws SaveRefused. After a rollback, the earlier proposal comes back unchanged.